When a caller passes `options.plan` to the tool, the server accepts any JSON object, even a plan with unknown members, the wrong brief version, or broken blocks. These errors only show up later, or never. The plan should be checked up front against its own rules: a strict read, then its structure. A plan that fails should be refused as invalid params, with the plan's own message behind an `options.plan:` prefix.

Today `checkPlanDocument` is declared near `validatePlan`, but its body, at the bottom of the file, casts `raw` to void and returns success. So the tool's checks cover where a plan may go (tabular data, not deep mode) but never what the plan says. The plan package already has `plan::ParseBrief` for the strict read and `plan::ValidateBriefStructure` for the structure. I will call those two and not re-check the fields here, so the messages match what the plan code reports elsewhere. Each failure becomes a `kInvalidParams` refusal, with "options.plan: " in front of the error's `Message()`. This needs the plan header included, and the stub at the bottom goes away.

The tests need a fixture change first. `kPlan` has only a version and a question, which probably breaks the structure rules now, so I give it one text block. Then the cases to pin down: a well-formed plan passes along with a title. An unknown member and a non-object plan fail on the strict read; I match those by prefix because the JSON error text runs on. Version 2 gets its exact message. Two bad blocks give a "multiple violations" list, which I also match by prefix.